Every GET made through the libcurl wrapper opens a fresh connection and closes it afterwards. The download run asks the same weather service for every city's feed and hours, so it pays a new connection each time. Requests that opt in should be able to reuse a connection another request to the same host and port left open. Other callers should keep a connection of their own.

Today CurlGet::Run builds its own easy handle per request, and the header comment promises a single GET "on its own connection". Nothing carries a connection from one request to the next, so the product's Exchange reconnects for each city even though it talks to one service. Keeping one easy handle alive inside Exchange would tie reuse to a single object and a single thread. Instead I'll give CurlRequest an opt-in field. When it is set, Run attaches one process-wide CURLSH that shares CURL_LOCK_DATA_CONNECT. Its lock callbacks take a mutex, so requests in several threads can use the pool. If the share can't be created, the request simply goes without reuse. The default stays off, so the upstream client and anything else built on CurlGet behaves as before.

Exchange sets the field to true, and both header comments drop the "own connection" wording. The edge case is a pooled connection the server closed or reset in the meantime. The next fetch has to get its own correct answer rather than fail or read a stale reply. The test covers three cases: a close at once, a reset, and a close after a delay. In each, it checks that two consecutive fetches return "answer 0" and then "answer 1".